After opening a file or resetting playback, the Vorbis sample position starts out unknown. Audio timing then has to be estimated from page granules, which ogmmerge can write ahead of the true position. Playback from the stream's start should have an exact, packet-counted sample position from the first data packet, and exact page positions should be usable once known.

Right now ResetPlaybackState sets vorbisDecoded to -1, which means unknown. Because of that, the position of decoded audio is inferred from page granules, with a bound built from later pages. That inference is needed after a seek, since we land mid-stream. After a reset to the stream's start, though, the first data packet following the headers begins at sample 0, so the count can start at 0 and be exact. I'll set vorbisDecoded to 0 and vorbisCounted to 1 there. The counting path can then trust the running count and skip granule guessing.

Counting through from the start also yields the exact positions of pages passed on the way. Those can be kept in vorbisAnchors, which has to be reset when a source opens, with the stream's sample rate from demux.vorbisInfo.rate. Once it holds them, a later granule bound can stop at a known page instead of scanning a window of packets.

One thing still needs a look: whether seek and reposition paths clear vorbisCounted, because after a seek the count is not exact. A test should play a file whose granules run ahead (ogmmerge-style). It should confirm that the first audio time is 0 and that later positions follow packet durations, not the written granules.